When the WebSocket target is not yet connected, the sender throws away whatever is sent while it opens the connection. The first message after startup, and the first message after every reconnect, never reaches the server. The TCP target already holds messages while it connects and delivers them in order. WebSocket should work the same way: keep messages while connecting and deliver them in order once the handshake completes. It should drop only those that have waited five seconds, and give up the attempt if the server never answers. Reconnects must still happen at most once every five seconds.

Today a WebSocket send while not connected starts a connection if the five-second throttle allows it, then counts the message as dropped. The old test states this outright. It expects "early" to be dropped, and after each reconnect "down1" to be lost. So with a target that connects lazily, every burst after a disconnect loses its first message. That is the behaviour I need to fix. The reconnect throttle itself is fine and stays. Once the state is Failed, a send less than five seconds after the last attempt must not open a new connection.

The TCP path already handles this, judging by TcpQueuesUntilConnectedInOrder and TcpSilentPeerDropsAfterFiveSeconds. It probably has a pending queue exposed through PendingCount, an age check in CheckPending that uses the injected clock, and a rule that a message waiting five seconds is dropped. I would rather route WebSocket messages through that same pending mechanism than invent a separate buffer. One shared rule for age, ordering and drop counting keeps the two transports consistent, and the tests can observe both through the same accessors. The WebSocket-specific parts are small. When the connected signal arrives, flush the queue in order. When the attempt dies or is abandoned, clear what remains.

Several edge cases matter. A send made while the state is Connecting must be queued, not trigger a second attempt. A send made while Failed and inside the throttle window has nowhere to go, so it is dropped immediately and never queued. A server that accepts TCP but never answers the opening handshake must not leave messages waiting forever. CheckPending drops each message once it is five seconds old, oldest first, and stays Connecting while anything is left. When the last message expires, it marks the state Failed and aborts the socket, so the server sees the connection closed. The attempt timestamp used by the throttle must still be the time the connection started, not the time it was given up.

Text encoding does not change. A non-ASCII string such as "café" must still arrive intact once the connection is up. Sent and dropped counters must add up. Every message is either delivered or dropped exactly once, including queued messages on a socket that later fails. I still need to check what happens to the queue when the socket disconnects before the handshake finishes. Probably it should count the leftovers as dropped, the same as TCP does.

For the tests, I rename the existing WebSocket test to describe the new contract. Two sends right after setting the URL must leave the state Connecting with two pending messages, and both must arrive in order. After the server closes and five clock seconds pass, two sends must both arrive after the reconnect. A send one second after the next failure is dropped with nothing pending and the state still Failed. The full received list must then match exactly, with seven sent and one dropped.

A second test uses the existing raw TCP sink as a silent server. It waits until the upgrade request starting with "GET " arrives, then uses the manual clock and explicit CheckPending calls. It checks that messages expire one at a time at the five-second mark and that the state moves to Failed only when the queue is empty. Nothing is ever counted as sent, and the sink's socket must end up unconnected.